When a record (one line of a file) is longer than what the stream buffers at once, reading it loses the character sitting at the buffer boundary. If that character is the line end, the next line gets merged in. Records should come back whole and end at the right place.

In GetRecord, the loop takes what the stream offers as `part` and skips past it. It then calls GetByte to find out whether more follows. After the skip, only a 0 (end of file or a read fault, which GetByte reports) stops the loop. Any other byte is consumed and thrown away. So a long record silently loses one character at each refill. If that byte is a carriage return, the record does not end and runs on into the next line. The fix is not to peek or push back. I keep the byte GetByte already consumed and decide what it is: 0 or kCarriageReturn ends the record, and kLineFeed is dropped as part of a line ending. Anything else is appended to `record`.

A retained byte also has to be folded into `allBits`. Otherwise a high byte landing exactly on the boundary would be missed by the later check that decides between UTF-8 and Latin-1. GetByte returns `std::int8_t`, so I cast through unsigned char before OR-ing. Whether a CRLF split across the boundary leaves a stray LF for the next record probably depends on how the caller starts a record, and that still needs a look. Tests should cover a record longer than the buffer with an ordinary character, a CR, and a byte ≥ 0x80 at the boundary, and end of file reached right at a boundary.